Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and the include order and alignment vary from file to file. The code should be brought into a consistent, formatter-clean layout, with no change in behaviour, so that later edits produce small, readable diffs and a format check can pass.

In this file the problems are layout only. The range checks in ExportCall::Port and ExportCall::Baud put the condition and the Fail call on one line, and that line runs past the column limit. ExportCall::port() is a one-line body that the formatter expands onto separate lines, as it also does for MsgBuffer's destructor and WorkerKindOf elsewhere. I break the long if statements so the Fail call sits on its own indented line, and I give port() a normal braced body. Logic, error codes and message formats stay exactly the same.

The same pass touches tests and other sources: long EXPECT lines wrapped, trailing comments re-aligned, an initializer list collapsed, includes reordered, and long string literals split. Splitting a literal has to keep the concatenated text identical, because tests compare trace lines exactly. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further changes.